When `--fit` shrinks an animation that does not fit, the frames should end up degraded only as much as needed. The packer should not leave a large share of the available record space unused. Today the only checks are that the result fits and decodes. Nothing shows whether the space was actually used, so a too-aggressive fit goes unnoticed.

The test first packs a frame sequence that overflows and expects "frames do not fit" in the errors. It then packs again with `--fit`, checks for success, and decodes the frames to compare them. That only proves the result fits and is readable. A fitter that halves the quality far more than needed would still pass. The pack output already prints a line starting "records: " with the used amount followed by " of " and the room, probably. I want to pin down that `--fit` converges close to the limit, and that may mean the fitting search in the packer needs refining, which still needs a look.

I'll parse used and room from that output line, with a hard assertion that the line exists. Then I check that used is at most room, so the room is never exceeded. I also check that used is more than room minus a tenth of room, so at least ninety percent is filled. Searching for "\n" before "records: " avoids matching the text somewhere else in the output. std::stol stops at the first non-digit, so parsing directly from the offsets works.